Tooltips in GUI files do nothing. A window of type TOOLTIP loads as a plain window, never tracks the pointer and never learns which window it describes. Tooltips should follow the mouse as it moves so that hover help actually appears where the user is pointing.

Today onMouseMove only records the pointer in pointer_ and leaves a placeholder comment where tooltips would move. After that it forwards the axis to the active window. The tooltips_ list exists, but rebuildTooltips never fills it, and createWindow turns every TOOLTIP element into a plain GUIWindow. Elsewhere, the loader's type table is changing to build a GUITooltip for TOOLTIP elements, rebuildTooltips is collecting the windows that dynamic_cast to GUITooltip, and setActiveWindow is passing the new target to each tooltip. What remains here is to give each tooltip the mouse state on every move.

Walking the window tree on each mouse event would be wasteful, so I use the cached tooltips_ list. That list only ever holds GUITooltip instances, which makes the static_cast safe. I iterate over a HeldList snapshot rather than tooltips_ itself, because a tooltip's handler might rebuild or clear the GUI while the loop is running, and the snapshot keeps each window alive in the meantime. Tooltips are updated before the active window gets onAxis. A test should check that a loaded tooltip sees each mouse move, and that clearing the GUI from inside that callback does not crash.